Printing a worksheet in Rechenzug20 should behave the same way as printing in the other reading and arithmetic programs, and today it does not reliably do so. The checks for A4 paper, portrait orientation, colour and quality, and the cleanup after a failed run, are handled separately in each program. Two things are wanted. First, a failed run must leave no half document and must put the bus scene back exactly as the child left it. Second, every run must start from an empty print list, so that no task or number from an earlier run is printed again.

Rechenzug20's print worksheet code currently covers only the drawing. LoadChosenTaskPictures swaps in the print variants of the pictures, PrintChosenTasks lays out two bus scenes a page, and PrintCurrentScene redraws the posed task from AufgabenCode. The run around them, which the header comment says sets the printer up as Drucken_Click has, belongs to the form. Meanwhile lettertor1 carries its own full copy of that run: the A4 check with its message, scale mode, colour and quality, saving and forcing portrait orientation with a local OrientationError, KillDoc, and restoring the orientation on failure. Each copy can drift. I want one shared frame::PrintRun that RunPrint drives, with each program supplying only a pages callback and a failed callback.

For Rechenzug20 I move Drucken_Click into this file beside the drawing it triggers. It sets DruckArt to 11 and clears every frame::PrintSlot in g.Druck before the dialog opens, so the chosen-task list always starts empty. It then shows the Qualitaet dialog with alle and aktuelle visible, aktuelle preselected, and alle relabelled "Ausgewählte Aufgaben". The pages callback sets Arial 33 bold and then either loads and prints the chosen tasks or prints the current scene, depending on g.DruckAlle.

Both branches overwrite the pictures of Männle and Bild, so the screen has to be repaired afterwards, after a normal run and after an exception alike. I add RestoreScenePictures for this. It rebuilds each place from its Tag, showing Mrot when the place is taken and Mleer otherwise, and each seat as M or B plus its seat number when the seat is taken or free. The pages callback calls it at the end, and failed calls it too. I could have snapshotted the pixmaps and put them back, as lettertor1 does with its Szene, but here the Tags already hold the state. Rebuilding from them avoids keeping a second copy of the scene.

Picture loading is duplicated in the same way. Each program has its own LoadNamedPicture that turns error 53 into "Die Bilddatei %1 fehlt." and other errors into "ist beschädigt". Form1::Pic also keeps its own cache. I switch every caller to vb::LoadNamedPicture and take Pic from the shared picture header. PrintCurrentScene drops its local QHash and uses PicFile for the .drk prints, which should cache by full file name without appending BildEndung; I still need to check that this is how PicFile works. LoadChosenTaskPictures stays as it is apart from the qualified loader. The form file loses its printer, qualitaet and vberror includes, and this file gains app, picture, printrun and qualitaet, plus QPointer in place of QHash. Alongside this, the answer bookkeeping moves into BeginAnswer and CountAnswer, but that part is outside this file.

The edge cases sit around the modal steps. Load and ShowModal both run event loops, so the form can close or the program can end while the dialog is open. I hold a QPointer to this and stop if vb::Ending() is set or the pointer is null, before the dialog is shown and again after it returns. After the dialog I also stop when g.DruckOK is 0, meaning the user cancelled. The pages lambda captures this and a reference to g. That is sound only if RunPrint runs them synchronously, which I believe it does but should confirm.

Tests should pin down several things. After any run, successful or failed, every Männle and Bild shows the picture its Tag implies, and the printer orientation is back where it was. g.Druck is empty when the dialog opens, even after an earlier run that chose tasks. Cancelling the dialog prints nothing. A missing .drk file produces the "fehlt" message and leaves no partial document.